When HTML is pasted into a drawing, the pasted text takes its style from the first character, but bold or italic set by tags such as <b> or <i> on that first character seem to be lost. RTF paste already carries them over. HTML should behave the same way, so that text copied from a browser or editor keeps the weight and slant it started with.

The existing test HtmlGivesTheTextItsFirstCharactersStyle already checks that an HTML paste gives the new text element its first character's style, including alignment. Bold and italic coming from markup tags probably are not read, or are lost when the first character's format is turned into the element's font. The RTF path seems to keep them, so I want the HTML path to match it. I will make the font taken from the first character keep its weight and italic flag, rather than adding a separate tag scan. Once the first character's format is read, it already holds whatever the tags set.

The test builds QMimeData with setHtml, pastes through vc.paste, and checks that exactly one DRElementText results and that its textInfo().fontValue() has the expected bold() and italic(). The cases are bold alone, italic alone, nested <b><i> inside a <p>, and one where only a later word is bold. That last case must come out plain, because only the first character counts. I clear the drawing before each case and use SCOPED_TRACE so a failure names its input.